The cycle test builds its own copy of the minute job: a lambda that runs `ablauf` for each car in `globals().autoProfiles`. That copy can quietly drift from the program's real minute tick. The test should exercise the same per-minute run the program uses. It should also get the in-memory secure storage from wherever it now lives.

Today `CycleTest::SetUp` constructs a `MinuteScheduler` with a hand-written coroutine. The coroutine snapshots `globals().autoProfiles` and awaits `manager->ablauf(profile)` for each entry. Its body is a line-for-line copy of the lambda inside `cronJobMinute`. If the production job changes, for example in how it orders cars or takes its snapshot, this test keeps passing against the stale copy. I can't use `cronJobMinute` directly, because it also calls `start()`. The test wants a scheduler it drives itself.

So I am splitting the job body out of `cronJobMinute` as a function that returns a `MinuteScheduler::Job`. `cronJobMinute` keeps its behaviour by building its scheduler from that function and then starting it. The test passes `manager` to the new function and gets the exact production job, left unstarted. The documented semantics, list order and the list as it is when the run starts, should now live on the extracted function.

The in-memory secure storage header is moving out of tests support into sim, because the simulation also needs a store that stays off the desktop keyring. This test's include has to follow that move.